In the register form, when the window is only a little shorter than the form, scrolling the field area to its end leaves a blank band at the top. The top edge cuts the first row, and that part is left out for good, so it looks as if something failed to show. At the last scroll position, no control should be cut at the top.

Today TPaginaCadastro::DisporFormulario gives the form a height of max(visivel, AlturaConteudoFormulario()). When that natural height is only a bit more than the visible height, the scroll range is short. At its maximum, the viewport's top edge lands inside the first row, a caption and its field. RecorteRolagem leaves out controls cut at an edge, so the top shows as an empty band. Since there is nothing further to scroll to, that band never fills. My fix is to grow the content height so that the last position ends on a control's edge, the way a list ends on a row. I will not shrink the visible area. A helper takes the natural and visible heights and adds just enough room under the last control to push the top edge past the cut row, including its caption and any taller field beside it.

A block that may show in part, a form that already fits, and an end that already falls between rows should all keep their natural height. The page test should assert that once the form is scrolled to its maximum, RecorteRolagem(viewport, Formulario).Topo is 0 at every height. The helper gets its own table of cases.